The log benchmark source and the neighbouring logging sources and tests do not follow the project's formatting rules. Many lines run past the width the formatter allows, and access specifiers and include order also differ from the style. As a result, running the formatter produces a large, noisy rewrite, and any formatting check flags these files. The goal is to bring them into line with the configured style without changing behaviour. In particular, the sample log lines the redaction benchmark feeds in must stay exactly the same text, so that measurements remain comparable.

Today the benchmark file holds the `typicalLines` array of realistic log messages, the `adversarialUnits` array of building blocks for worst-case redaction input, and the `BM_LogWrite` benchmark that opens a `KavriLogFile` in a temporary folder and writes lines into it. Several of these lines are well over the width the other formatted code wraps at, which looks like roughly 100 columns. Examples are the path-bearing string about loading a model package, the relay error string, the `temp_directory_path()` call and the `KavriLogFile` constructor call. The same is true in the logging tests and the logging implementation. There, `protected:` also sits flush left where the style probably wants a small indent, and the include block mixes angle-bracket headers in an order the formatter would change.

I want each file to look exactly as the formatter would leave it, so that running it again is a no-op. I do this by hand-applying the formatter's output rather than rewording code. Long string literals get split into adjacent literals, which the compiler joins back together. This matters most for `typicalLines`. The benchmark measures redaction of those exact bytes, so every split must keep the trailing spaces on the earlier fragment. Examples are "Models " before "in 812 ms", "segments, " before "language da, ", and the colon and space before "CompanionBackendError(". If I drop a space, the string changes, and so does the work the redactor does. I also leave the 6-entry and 7-entry array sizes untouched.

For `adversarialUnits`, the formatter lays the seven elements out as an aligned two-row table. That changes only whitespace. The `everyStepSearches` line already fits and stays as it is. In `BM_LogWrite`, I only break the `mkdtemp` pattern assignment, the constructor arguments and the `file.write` call across lines. The clock lambda and the round-robin `next++ % typicalLines.size()` indexing are unchanged.

In the other files, the same rewrapping applies to the test fixtures, the expected-output string in the redacted-lines test, and the case tables, including `FromDartTakesOnlyExactRawValues` and `ShortDescriptionsTable`. It also applies to `demangled` and `factsOf` in the logging implementation. The `system_error` branch of `factsOf` gets one initializer per line. Reordering includes is harmless only if no header depends on another coming first. The system headers and nlohmann should be fine, but a build will confirm it.

No test needs to change in meaning. The check I want is that the existing logging tests still pass unchanged, the benchmarks still build and run, and the formatter reports no further edits on these files. A quick comparison of the joined `typicalLines` strings before and after would also pin down that the benchmark input is byte-identical.